The quarter, owner and adjacent-parcel editors each carry their own private copy of the same small pieces of styling: making a caption or field bold, and tinting a field's background with a palette colour such as the tooltip colour or the button face. The copies have already drifted apart in which palette roles they touch. A parcel editor is about to join the panel and would need the same looks again. I want one shared way of styling editor fields so every editor looks alike and a fix to the look is made once.

Right now the quarter editor has two file-local helpers in its anonymous namespace. `setBold` copies the widget's font, turns bold on and sets it back. `tipBackground` copies the palette and sets `Base` to the `ToolTipBase` colour and `Text` to `ToolTipText`. The owner editor has its own `tint(QWidget&, QPalette::ColorRole)` that paints both `Base` and `Button` with the chosen role's colour and leaves `Text` alone. The adjacent-parcel editor does both by hand inline, once in `buildHeading` for the description box and once in `label` for bold captions. So there are three spellings of the same look, and they don't agree: the quarter editor changes text colour, the owner editor changes the button face. The upcoming `frmZemDil` would be a fourth.

I'm moving these into a small shared header under `editors/gui`, a `FieldLook` with `setBold` and `tint`. `tint` takes the source role, because the owner editor really needs two roles, `ToolTipBase` and `Button`. A quarter-only `tipBackground` name would not cover that. I'm choosing references over pointers, following the owner editor's `tint(QWidget&, …)`. The caller then decides what to do about a missing widget. The owner editor already guards every `findChild` result before tinting, and that guard stays. In the quarter editor the targets come straight from `textBox`, `codeList` or `new`, so dereferencing at the call site is fine. I'll still check that `textBox` and `codeList` can never return null.

One thing I have to settle before switching callers: the quarter editor's old look also set `Text` to `ToolTipText`, while the owner editor's `tint` set `Button` and not `Text`. The shared `tint` has to produce what each caller expects. Otherwise the quarter fields and the adjacent-parcel description may lose their tooltip text colour, or the owner editor's button-face controls may stop tinting their button role. I need to look at `FieldLook::tint` and confirm it covers `Base`, `Button` and the matching text role, or accept the difference on purpose. In most styles the tooltip text colour is close to the normal text colour, but I won't count on that.

While I'm in the quarter editor I'll also rewrite the loop over `m_zone` and `m_quarter`. It chains the two calls with a comma operator, which is easy to misread, so it becomes a braced body with two statements. The cast-heavy loop over the six code lists stays as it is, now calling `FieldLook::tint(*list, QPalette::ToolTipBase)`. `heading`, the properties-page `addHeading` lambda and the "Создать квартал" button all switch to `FieldLook::setBold`.

Other callers need the same include and swap. In the owner editor the `ToolTipBase` and `Button` loops in `buildPages` and the `heading` bolding change. In the adjacent-parcel editor the description box and bold labels change. The forms' behaviour otherwise stays the same: object names, tags, layouts and grid rows don't move.

A test should build each of the three editors and check some things. The bold captions and the `cmndCreateKv` button report a bold font. The KOATUU boxes, zone, quarter, coordinate parameter, code lists, `TD4TDocPIBvikon` and `NMTSmejnik` have a `Base` colour equal to the palette's `ToolTipBase`, and their text colour matches whatever the shared helper is settled to do. The owner editor's `kButtonFaceBack` controls get the `Button` colour on both `Base` and `Button`. A lookup that finds no widget is skipped without a crash.